The open-file dialog always opens at three quarters of the screen and centred on the primary screen. That holds even when the main window sits elsewhere, so the dialog can appear away from the program. It should come up over the main window instead. At program start, before the main window shows, it should fall back to the screen. It should also report three quarters of the screen as its natural size.

In the constructor, TDlgOpenFile sizes itself to three quarters of the primary screen's available geometry. It then moves so that its centre matches the screen's centre. That ignores where the main window is, so a user with the program off to one side gets the dialog somewhere else. The project already places forms with PositionForm from base/basics_forms.h. Its poAppCenter mode centres on the main form, falls back to the screen, and keeps the form on screen. So I'll remember the three-quarter size in FEntwurf, resize to it, and call PositionForm(*this, poAppCenter) rather than computing the spot by hand. The dialog is built once per run, so after that, wherever the user moves or sizes it, it stays.

The header also needs an FEntwurf member and a sizeHint override returning it, so layouts don't shrink the dialog. A test should make a main window, show it and then hide it, and check each time that the size equals three quarters of the screen. It should also check that the centre lands on the main window, or on the screen when the main window is hidden, within a pixel or two.